When the connection to the X server is lost, because the server ends or another client has this one killed, the game stops at once with a line on stderr. Its own end never runs: nothing is saved or flushed, the log may be cut short, and the end-of-process checks are skipped. A destroyed window, by contrast, already ends the game cleanly through its normal shutdown. A lost connection should end the program the same way, within a bound, and never hang waiting on the dead connection. The game-close test should cover the case of a cut connection.

Today XErrorHandlerInstall sets XConnectionLost as the I/O error handler. That handler writes one line and calls _exit(1). The comment gives the reason: the X library would end the process after the handler anyway, and a plain exit would run SDL's end, which waits on the dead connection for ever. Cutting straight to _exit avoids that hang, but it also throws away the program's whole shutdown, and that is the real complaint.

The way out is the per-display exit handler, XSetIOErrorExitHandler. If that handler returns, the X library returns to the call that met the loss, and that call fails, instead of ending the process. I only want this on SDL's connection. So X11ConnectionWatch records the display in gWatched from the first SDL window on, and only when the X11 driver is in use and X11Handles gives a display. XConnectionLost then checks whether the display is the watched one. If it is, it sets gConnectionLost and returns. The exchange makes sure the message is written only once, even if several calls hit the loss. Any other display keeps the old immediate _exit, with a message that says so, because nothing would bring that process to a clean end.

Once the connection is gone, SDL's video must never be called again. SDL's thread keeps the connection's lock for good and every request would fail. So OnSdlThread becomes false after the loss, which closes every path guarded by SdlLive. SdlWindowDestroy returns early and leaves the window with SDL until the process ends. The atexit hook changes from SDL_Quit to a function that, after a loss, quits every subsystem except video and events. SdlPumpEvents can no longer lean on OnSdlThread to find its own thread, so it checks gVideoReady and the thread id directly. It still delivers the close signal, but after a loss it skips SDL_PumpEvents.

Turning the loss into an ordinary end happens in X11ConnectionLossTake, on SDL's thread only. It runs at the start of each pump, to catch a loss met since the last pump in a present or a window call, and again after X11ErrorsTake, since the pump itself may hit it. Under UserMutex it marks every SDL window of the thread gone. It collects the ones not already gone and posts them WM_SYSCOMMAND SC_CLOSE only after the lock is released. The result is the same path a destroyed window takes. gLossTaken keeps this to once, and it needs no atomic because only SDL's thread touches it.

One edge case sits in the close-signal watcher. If a SIGTERM arrives while no window is left to close, for example because the program is already ending after the loss, the "message loop did not take it in time" limit would force an end. The loop did see the signal, so a gCloseSignalSeen flag now exempts it from that limit and leaves only the overall end limit. The header comments for OnSdlThread and SdlPumpEvents need updating to describe the new behaviour.

The test should cut the game's connection, probably by having another client kill it, both during start-up and after the title is drawn. It should then require a clean exit through the normal end within kEndLimit. The start and end limits are being raised for sanitized builds under load, and the test helpers take an output file, so a second game copy's refusal can also be checked without spoiling the first copy's log.